The persisted-data test file has become long and repetitive. Every damaged-input case carries a hand-written label. The round-trip check compares each stored-item property on its own line. Small helpers are spelled out more than they need to be. I want the file noticeably shorter and easier to scan, while keeping what matters. A round trip must still preserve every stored value. A representative set of damaged containers, plus every truncation of a real container, must still be rejected with the persisted-data error and leave the store, the context map and the router unchanged.

Today the damaged-data test builds a vector of label/bytes pairs. It appends one "cut at N" pair for each prefix length of a written container, then loops with SCOPED_TRACE on the label. Each target is seeded with a "Keep" item, "keep.hhp" and "htMixedMode". The loop expects EPersistedDataError and checks that those values survive. The round-trip test compares Name, Compression, Tag, FileName, FileSize and Data in six separate EXPECT_EQs under a trace of the item name. The helpers I64 and Container work but are wordier than needed: I64 takes a signed value and casts it, and Container goes through a separate kHead constant.

The main cost is the labels. Every case is written twice, once as prose and once as bytes, and the prose for the cuts is generated anyway. I'll make the cases a plain vector of strings and trace the index instead. The drawback is that a failure reports a number I have to count to. Named rows come first and cuts follow, so any index past the named rows is a cut size offset by the row count. I'll keep one short comment on the "bytes after the end" row because it isn't obvious from its bytes.

I'm also thinning the named rows to a representative set. I keep trailing bytes, unknown value type, an oversized list count, nesting depth, an unknown component, a component twice, a bad Boolean, an unknown help type, an unknown router property, tag range, unknown compression, duplicate names differing only in case, an oversized stored-item count, a stored item without a count, and an oversized file-data count. The explicit wrong-magic, wrong-format, wrong component kind, non-string name, undersized stored-item count and odd file-data pairs rows go. The cuts still cover short headers but not a wrong magic or version byte. I should check whether another test covers the header values before relying on that. For the file-data count I'll write the count as ~7u, the same 0xFFFFFFF8, followed by a single byte. The reader should still reject it.

For the round trip I'll group the comparisons. I'll use std::tie over Name, FileName and Data, and std::make_tuple over Compression, Tag and FileSize, two EXPECT_EQs per item. std::tie only compiles if those three accessors return lvalues. If any returns by value it has to move to the make_tuple side, and the build will tell me. I'm dropping the per-item SCOPED_TRACE because gtest prints both tuples on a mismatch, so the failing item is identifiable from its values.

The helper changes are small. I64 takes std::uint64_t directly. The existing calls, I64(1) and I64(1LL << 40), convert without change, and the bytes written stay the same little-endian eight bytes. Container concatenates "BJPD\x01" with the components. The hex escape is fine because it ends at the closing quote, and const char* plus std::string yields a std::string, so kHead can go. The blank line inside Targets also goes. The bodies of StoreWith, RouterWith and Targets::Read stay as they are.

The file should still pin down three things. A three-item store round-trips with every property equal. Every remaining named row and every prefix of a real container throws EPersistedDataError. After each throw the pre-seeded store, map and router are untouched. Before settling I'll build and run the suite to confirm the tie form compiles and that each row still fails for the reason it was written for, not for some earlier one.